The view tests currently expect ZUN's NOCASE name key to serve UPPER(ZUN:FIO) ordering under the identity tables. It cannot: the key weighs 866 codes while the program compares 1251 ones, and Ё sits on opposite sides of the alphabet in the two. The expectations should say the order needs a sorted pass.

The access-path cases in ViewTest.AccessPathIsAKeyWhenItsOrderIsTheItems expect the data key to serve UPPER(ZUN:DATA) and the name key (index 1) to serve both UPPER(ZUN:FIO) and its descending form -upper(zun:fio). The date case holds, since digits weigh the same either way. The name case does not. Under the identity tables, ZUN's OEM name key holds 866 bytes. Comparing 1251 text puts Ё below А, while in 866 it sits above я. So walking that key does not give the order the program computes, and claiming it does is wrong.

The fix is to change the two FIO expectations to Kind::kSortedPass with no key index (-1) and no descending flag. The descending case then becomes a sorted pass as well, not a reverse walk. The expected record orders {2, 3, 1, 4} and {4, 1, 3, 2} stay the same, because the result must not change, only the path that produces it. A comment should record why.

The checker test that detects OEM text from the keys depends on the same fact. It probably needs a real shipped locale, because under the identity tables an OEM key looks the same as an ANSI reading of it. The view-choosing code itself still needs a look so that it refuses the key in this case.